Stopping a background play freezes the window until the sound device is finished with it. Stop, and also Play (which stops the previous play first), waits for the playing thread to end. With a slow output sink, taking the frames already written and closing the device can take a second or more, and the user-interface thread is blocked for all of it. Stopping should return at once. A new play should still not open the device before the stopped one has closed it. Closing the program should still wait for every playing thread.

Today `BackgroundPlayer::Stop` sets `job->stop`, joins `worker`, resets it, emits `finished` with the old tag, and shows the texts the stopped play collected. The flag only cuts the sound off within one block. After that, `PlayRange` still has to drain and close the device on the playing thread, and the join makes the user-interface thread wait for all of that. `Play` calls `Stop` first, so a restart stalls the same way. `Finish` already ignores a job that is no longer current, because the join in `Stop` has cleaned it up.

I want `Stop` to hand the thread off instead of joining it. It moves `worker` into a new `stopping` member and the job into `stoppingJob`, then emits and reports as before. Two joins remain. One happens when the thread later posts `Finish`, by which point the thread has ended or is about to. The other is in the destructor.

Joining in `Play` instead would only move the stall to the next click. Keeping a list of detached threads would let two threads reach the device at once, and the device layer takes one caller at a time. My approach is for the new play's thread to take the previous `stopping` thread over and join it itself before opening the device. That way at most one stopped thread is ever left in `stopping`. `Play` resets `stoppingJob`, so a later `Finish` for that job falls through `finishedJob != job` and is ignored. Its thread now belongs to the successor, whose lambda captures it as `previous`.

Edge cases:
- **Finish after a plain Stop:** `finishedJob == stoppingJob`, so I join, reset both members, and return without emitting, because `Stop` has already emitted and reported.
- **Stop, Play, Stop again:** the first stopped thread is owned by the second thread, and only the second lands in `stopping`. The comment should say this.
- **Destructor:** it joins `worker`, whose thread joins its `previous`, and then joins `stopping` if it is set. Joining is safe there because a queued `Finish` never runs after destruction.
- **Lambda captures:** the lambda captures `this` and posts through `invokeMethod` on `this`, so the object must outlive the threads. The destructor's joins guarantee that.

Other changes: `CollectedNotice` is duplicated in this file and in the STFT window, so I move it into a shared header. The player's header gains `stoppingJob`, `stopping`, and `IsClosing()`, plus comments that describe the new stop behaviour. `CTrevaskDlg::done` still calls `player->Stop()`, but that no longer waits. The real wait happens in the player's destructor when the dialog goes away, which probably fits the exit path, though it needs a look.

Tests should use a sink as slow as its reader, such as the ALSA file sink writing into a FIFO drained by a test thread. They should pin down four things:
- `Stop` returns quickly while `IsClosing()` is true.
- A following play's frames appear only after the stopped play's frames, so there is no overlap at the device.
- `IsClosing()` drops back to false once the event loop delivers `Finish`.
- Destroying the player mid-close neither hangs nor crashes.